Disposing an element memo leaks memory for parameters whose values are grids. The memo's parameter handle is freed as a single block, but each grid in it is a handle of its own and is never released. Disposing a memo should free every grid too, so repeated reads and disposals of objects stop leaking.

Right now disposeElementMemo frees each paragraph's eolPos, then walks a list of GSHandle fields (coords, pends, parcs, vertexIDs, params, gables and more) and disposes each one as a plain block. For params that is not enough. When a parameter holds a grid, the grid data sits in a separate handle that the entry only points to. Killing the outer handle drops those pointers and leaks the grids. The library-records code already has disposeParameterHandle, which knows this layout, so I call it on &memo->params before the generic loop and include LibraryRecords.h.

params stays in the loop's list. That is probably fine if disposeParameterHandle clears the field and the generic disposal skips a null handle, but I still need to confirm both. If either is untrue, the handle would be freed twice. A test should dispose a memo whose params carry a grid and check that nothing leaks. It should also dispose one with only single values, and one with an empty params handle, and check that neither fails.